A View's maximum item count (NumToShow) does not survive being stored once it goes past what a short holds. A keyword View over a large database may need to show something like 50,000 items. Such a count, set from the command line, should be stored, read back, listed and backed up whole. Today it comes back as a different number.

ReadView fills view.NumToShow with GetShort on the "NumToShow" field, and WriteViewSettings writes it with SetShort. Anything above the 16-bit range is therefore cut on the way into or out of the row, whatever the in-memory record holds. The fix is to read and write this one field with GetLong and SetLong. Status, ReadAfter, HideAfter and SortBy stay as shorts, since their ranges are small and widening them would churn code for no gain. I should check that CViewRecord::NumToShow is wide enough to hold the value. I also need to check that the column type and the backup export and import carry a 32-bit value, because other code probably assumed the short range. The same goes for any benchmark constant pinned at 32767.

Tests should pin down round-trips of a count well past that range, for example 50000. The count should survive UpdateView and GetView. LoadViewItems should return that many items for a keyword View. The count should survive a backup save and restore. The properties dialog should also show an unlisted count as its number and keep it when the editor is closed without a new choice.